The help windows and the no-solution explanation are now meant to be translatable, but the tests check them only in English. Nothing makes sure that the German and Spanish grand overview still keep each sample equation on one line at any window width. Nothing catches a help text, window title, button label or accessible name that was left hard-coded in English. I want tests that open every help window and the explanation under a translation and fail on any text that skips the catalogue. I also want them to check that the translated overview's equations never wrap. Without this, untranslated or broken layouts ship unnoticed.

Today the test file for the help screens has one test for equation wrapping, GrandOverviewKeepsEachEquationOnOneLine. It opens the grand overview and finds the "Text1" plain-text box. It asserts the English phrase "\"Ten Problem\" mode" is present. Then it lays out each paragraph at widths from narrow to wide, matching equations with a regular expression that allows normal or non-breaking spaces around the operators. It expects more than 15 × 50 equation checks, meaning every sample at every width. All of that logic sits inline in the one English test.

The help code now routes its strings through the translator: the heading, the OK button, the window title, and the overview built from grandOverviewText with a translating callback. Because of that, the translated text may be laid out differently or may lose the non-breaking spaces that keep equations whole. So I need the same wrapping check to run on the German and Spanish overviews. Rather than copy the loop, I'll pull it into a helper that takes the box, fails on any split equation, and returns how many equations it examined. The English test then just calls it and keeps its 15 × 50 bound. The new translated test loops over "de" and "es" with SCOPED_TRACE and a ScopedLanguage, and applies the same bound. Since the English marker phrase won't appear in a translation, I'll check a language-neutral sample, "(3, 4, 5) = 2", to prove the box really holds the overview text. I'll delete each window inside the loop so the next language starts fresh.

The second need is catching strings that bypass the catalogue. The shared language-check helpers, pulled in from a header alongside puzzle_driver.h, probably give me ScopedLanguage, untranslatedTexts and looksUntranslated. The lesson tests use a lesson-specific variant of them. Under the "pseudo" language, any string still in plain English is an obvious leak. I'll open all five help windows (grand overview, puzzle overview, scoring, why play, tips) plus the no-solution explanation, which opens through context.open rather than openHelp. For each one I'll report whatever untranslatedTexts finds, traced by objectName.

The walk in untranslatedTexts probably covers labels, buttons, titles and accessible names but not the contents of plain-text edits. So I'll also check every QPlainTextEdit's text separately with looksUntranslated, printing the first 200 characters on failure so the message stays readable.

One edge case is whether ScopedLanguage restores the previous language when it goes out of scope. The loop relies on that between languages and between tests, and the helper's implementation needs a look to confirm it. Another is that the wrapping regex already allows the non-breaking space U+00A0, so it should work on translated text as long as the translations keep digits and the operator symbols. A translation that spells out "times" in another language would simply not be matched, so it would not fail the test. That is acceptable, because the count bound would catch a large drop in matched equations.

What the tests pin down is this: in English, German and Spanish the overview keeps every equation on one line across the whole width range, with the same bound on checks as before. Under the pseudo-language, no visible or spoken text in any help window or in the explanation remains in English.